The place editor can only show the map flat, or make a one-off rendered image through Render. Users want a live 3D view they can open from the View menu with Ctrl+3, or from a " 3D " button on the view bar. It should follow edits, water level and undo as they happen, and allow orbiting away from the scene camera and back to it. Where OpenGL is unavailable, the view should say why, and the map should keep working.

Right now the only 3D output is the offscreen renderer's render(). It rebuilds all four meshes (terrain, water, objects, markers) on every call, then draws from a pose computed from a render request. A live window needs to keep its meshes and replace only the part an edit touches, so I am splitting render() into setMesh() and draw(), which takes a pose and a size. render() keeps its old behaviour by calling both. In the command window, the command table maps each id to an action. I add kView3d there with kKeepsPick, since opening a view should not disturb the pick. The new show3dView() creates the window lazily from document_, keeps it in a unique_ptr, and on later calls shows, raises and activates the same instance instead of opening a second one.

The header needs a forward declaration, the member, and a view3dWindow() accessor for tests. The menu and view bar need the new entries. The test should check several things. The first frame builds each part once. A click rebuilds only objects, and its undo restores the first picture. A water-level change rebuilds only water. Smooth rebuilds everything. Orbiting moves away from the scene camera, and choosing the scene camera again restores it exactly. A window built without OpenGL should show a "needs OpenGL" message giving the reason, while map clicks still work.